The scripted diagnostic ECU always reports a fixed set of supported OBD mode 01 PIDs. Tests cannot make an ECU stop supporting a PID, so they cannot check that the J1979 scan drops rows for a PID that has gone unsupported. The simulated ECU's config should be able to take specific PIDs out of the supported set.

Today the simulated ECU's mode01Supported is a static function over a fixed table. The bitmap answers for PID 00/20/40 and the per-PID answers all follow that table, so every ECU a test adds supports exactly the same PIDs. I want a J1979 test that swaps a full ECU for one missing 0x0C. It should then check that 0x0C stops being requested from the first cycle that starts after the swap, while 0x0D is still asked for. For that, DiagEcuConfig needs a per-ECU list of PIDs to remove from the table, placed next to pendingPids.

Removing PIDs from the fixed table seems better than letting a test give a full replacement table. The default stays unchanged, and a test only names what it drops. mode01Supported and bitmap stop being static so they can read m_config. Because the support bitmaps are built from mode01Supported, they probably stay consistent with the per-PID answers without other changes.